Several source files are not in the project's standard formatting. In this file the includes are out of order, the JSON escape switch packs several case labels and statements onto single lines, and one call in SaveTestResults is wrapped differently from the rest of the code. Bring the file, and its neighbours in the tests and recovery code, into line with the formatter so that later changes do not drag in unrelated whitespace noise.

This is only a formatting pass, with no change in behaviour. In the include block, limits and map sit ahead of filesystem and fmt/format.h. The formatter sorts includes within a block, so they move to just before system_error. In the string parser's escape switch, each one-line case ("case 'n': out += '\n'; break;" and the rest) gets its own lines. The grouped labels for '"', '\\' and '/' each go on a separate line above the shared out += escaped. The mapping from escape letter to character stays exactly the same, the 'u' branch keeps its current layout, and no case can fall through by accident. In SaveTestResults the SaveFileReplacing call breaks after the opening parenthesis, because its arguments do not fit on the first line. The call is still the same.

I am not restructuring anything by hand. I let the project's formatter decide every line so the result is reproducible. The other tests and recovery files that get reformatted are also whitespace-only and probably come from the same run. No new test is needed. The current tests for JSON escapes and test-result saving should still pass unchanged, and that confirms nothing changed in meaning. A rerun of the formatter should then leave these files untouched.